Our FTP directory listing reader understands only a few families: Unix, DOS, HP3000, AS/400 and machine (MLSD) lines. Listings from servers that send EPLF, VMS, OS/2 or VShell output, Unix listings with octal modes, or HP3000 listings that give only names are all treated as unreadable, so the user sees no files from those servers. These families should be recognised from the first line and read properly. A line that has the right shape but gives no exact byte size should still keep its name. It must never look like a file of some guessed size.

Today this header declares one rule per family: ParseUnixLine, ParseDosLine, ParseHP3000Line, ParseAS400Line and ParseMachineLine. Detection helpers sit beside them. DetectFamily looks at the first line. It checks for a Unix entry shape, a DOS date, an AS/400 type word or column marker, and an HP3000 path. After that, a leading digit means DOS and anything else means Unix. So a VMS or EPLF listing falls through to the Unix rule, which counts every line as unreadable. The tests record exactly that in kForeignLines.

I'll declare a parse rule and a form check for each new family: EPLF, OS/2, VShell, numeric-mode Unix, HP3000 names-only, and VMS. DetectFamily will test them in an order where each shape holds something no earlier family's line does. EPLF and VMS come early, right after Unix. VMS also needs two helpers beyond its form check. IsVmsHeadingOrTotal drops the "Directory" heading and "Total of" lines. IsVmsLoneName recognises a name too long for its column, which the reader holds and joins with the next line. Finish must flush a held name.

There is one more case: a line whose shape is right but whose size in bytes cannot be known exactly. Failing it would lose the name, and guessing a size would be wrong. So I'll add KeepAsUnread, shared by all the rules. It resets the entry, sets dkUnknown, uses the raw line as Name, sets the size to -1, and records where the name sits when the view lies inside the line. The offset and length only fit in 16 bits, so a name running past UINT16_MAX keeps no range. The machine rule will use this too, for a file fact with no valid size, but it sets the size back to 0 to match its other unread lines.

Tests should pin down several things. Each family's detection from its first line. VMS heading and total skipping. Joining a lone VMS name with the next line. A held name flushed at the end of the listing. Size -1 together with a kept name range for shaped lines without a byte size. The foreign-lines table needs a narrower claim: only the Unix and DOS rules count those lines as unreadable.